The test for an import that fails after the workbook already checks the work folder only for leftover `*.tmp` files. A failed import can still leave other stray files, or remove or rename existing ones, and the test would not notice. The test should confirm that the work folder's file list is exactly what it was before the import.

Right now AnImportThatFailsAfterTheWorkbookPutsItBack compares the target's bytes with the saved `before` copy. It also confirms that the Title field, the tree node text and the unsaved cell "未保存" all survive. For the folder, though, it only asserts that `entryList({"*.tmp"}, QDir::Files | QDir::Hidden)` is empty. That catches temporary files written under one naming pattern. It misses a backup or partial file with another suffix, and it misses a file that went missing. If the save path changes how it stages writes, which the new save-error reporting may well touch, the filter could quietly stop matching.

I'll take a snapshot of the full listing, files plus hidden entries, right after recording `before` and before `table->Close()`. After `table->Open()` I'll assert that the listing is identical. The snapshot has to be taken after the document is marked modified but before the import, so that anything present beforehand counts as the baseline. The listing comes back sorted by name by default, so comparing QStringLists stays deterministic.